In the browser build, a press makes its whole sample of normal deviates on the one worker that runs it. The desktop build can already spread that work over helper threads. Large samples are therefore slow on the web even when the machine has cores to spare. The page should be able to say how many workers to use when it starts the program. A press should then share the sample's stretches among helper workers, and its results should match the single-worker run exactly. The site must keep working on any static host, with no special headers.

Today PVorbelStart takes only the device pixel ratio. It builds a fresh TProgram with its picture, labels and generator. PVorbelPress fills a TPressInput with the GO button's size, BtnFace and the available memory, but it never sets Threads. The web press therefore goes down MakeSample's lone path. The sample code already has a pipeline that lets helper threads make stretches of the generator's stream. The press's thread takes them in order and releases each before taking the next. What the web lacks is a way to hand those stretches over from other workers.

The sample code is gaining an abstraction for this. TStretchSource has Take and Release, and TStretchPipeline becomes one implementation of it. TStretchMaker opens a source per press. MakeSample takes an optional maker and falls back to helper threads when there is none. A web maker, WebStretchMaker, lives in its own file. It relays stretches that helper workers made with MakeStretch, and the press waits for them through an asynchronous import. My part in this file is the wiring. PVorbelStart gains an int32_t Threads parameter and stores it in the program, defaulting to 1. PVorbelPress passes Program->Threads and &WebStretchMaker() into the input. With one thread nothing changes. The maker also says it returns null when nobody can make stretches, and the press then works alone, so a worker-less page still works.

I could have added a separate export to set the thread count. Taking it at start is better, because the count belongs to the program's lifetime and every start already resets the program. The page's call to PVorbelStart must change to pass the second argument, and the JavaScript side needs a look for every caller.

While the worker-side JavaScript is being reworked anyway, I also want to stop exporting four functions per image. At the moment there are PVorbelPixels, Width, Height and Ratio for the picture, and the same four with a Plot prefix for the plot. Each image will instead become one pointer to a small struct, TImageView. It holds the pixel pointer, the width and height in device pixels, and the ratio as a double. The worker will read it from the heap through an imageOf helper. Because JavaScript reads fixed offsets, I'll pin the layout with a static_assert: Width at 4, Height at 8, and Ratio at 16 after the padding. That assumes wasm32 pointers, where the pointer is four bytes, and that assumption is exactly what the assert guards. ViewOf fills a caller-supplied view from the image's Bits, its device size and Num/Den, and returns its address. The views are file-scope statics, PictureView and PlotView, so the returned pointer stays valid after the call.

There is one subtlety: the view holds a raw pointer to Bits. If the image reallocates, for example when the picture grows, the view goes stale. So JavaScript must fetch the view again each time it reads, which is how the old per-field exports behaved in effect. When Program is null I return nullptr, and imageOf must handle that, where the old getters returned 0 or 1. The ratio conversion is unchanged.

Tests should pin several things. A press with Threads above 1 must give the same sample, sums and picture as Threads 1 for the same seed, including small N where fewer helpers are used. The null-maker fallback must hold. The struct offsets must agree with what worker.js reads. The plot and picture must come out the same through the new view as through the old getters.